The data members of the saver's configuration are named in PascalCase, and so is the sprite member of the font object. This includes the preset name, speed limit, mouse threshold, clock, frame rate, full-colour and command settings, plus the screen size and the last preset pick. Everywhere else in the codebase, PascalCase is used for types and methods, so a plain field reads like a call or a type. Rename these fields to lowerCamelCase. Every use in the sources and tests must follow, and behaviour must stay exactly as it is.

SaverSettings declares PresetName, SpeedLimitMs, MouseThreshold, ShowClock, ShowFrameRate, FullColour and Command. SaverConfig holds ScreenWidth, ScreenHeight and LastPresetPick beside lowerCamel members such as params, settings and paths. At a use site like config.settings.Command it is unclear whether the name is a field or something callable, while PickRandomPreset and LoadSettings are real methods. I give every data member a lowerCamel name (presetName, command, lastPresetPick, screenWidth and so on) and leave types and methods in PascalCase. The font's FontSprite becomes sprite, which also drops the redundant prefix.

This is a pure rename, so no logic changes. PickRandomPreset keeps its rule against repeating the last position: it loops only while there is more than one candidate and r equals lastPresetPick, then copies the chosen name with CopyCp932 into settings.presetName. WriteAfterOk still checks IsReadOnly on the preset name before writing the data keys. RerollsEveryMinute compares settings.command against the same two constants. The comment above PickRandomPreset names the field, so it needs updating too. The compiler will catch every use I miss, but strings and comments won't be caught. I'll grep for the old spellings, including in the font code and anywhere else that reads ScreenWidth or ScreenHeight. Those other uses probably exist and still need a look.

No new test is needed. The existing suites are the check: the saver start and hot-key tests, the presets tests, and the hostile-ini tests. They read the renamed members directly and have to be updated to the new names. If they compile and pass unchanged otherwise, the rename preserved behaviour, including the F2 no-repeat picks and the dialog-between-loads preset name.